In the X test input helper, `moveTo` reports success once the framework's mouse position matches the target, but the framework may not yet have handled the move events. A press sent right after can then land where the pointer was before, for example when a pop-up menu is open. Moves should return only after the framework has processed them, so that later presses act at the intended point.

Today `moveTo` sends the motion and then waits until the main mouse source's screen position equals the target. That check tells me less than it appears to. The framework reads the pointer position live from the server, so a match only means the point is on the screen. It does not mean the framework has handled the motion events. The server handles XTest input at once, but the framework reads its queue late when a round trip of its own has left events sitting there. If a press goes out while earlier moves are still queued, the first move the framework handles after reading the buttons' live state finds the button already down and presses at the old spot. An open pop-up menu does exactly that read.

I'll add a private `waitUntilFrameworkHandledInput`. It fetches the framework's events and waits until none are waiting, and `moveTo` returns only if both waits succeed. A time-out in either one gives false. Making this a separate helper lets press and release probably reuse it. A test should move over an open pop-up menu and immediately press, then check that the click lands at the new position.